Two statements in the FormSizeTest test HistoryClosesAStaleEntryAndItsOwnWithTheirStates are written on single lines that run past the project's line-length limit. One is the ExecSql call that seeds a stale OPINF row. The other is the QueryText expectation that counts this window's own entry. The lines should fit the project's formatting rules, so the formatter stays quiet and the test reads consistently. Test behaviour must not change.

The test inserts a leftover OPINF row for 'データ選択' on PC 'OLDPC', opens the proc history, and checks two things. The stale row is moved to OPINF_RIREKI as "エラー終了,OLDPC". Exactly one other OPINF row for the job exists for the current PC. Both the seeding ExecSql call and the count query are one long line, because the SQL literals are long and use multibyte Japanese text. Each goes past the column limit the rest of the file keeps to. The other calls already wrap, for example the EXPECT_EQ that checks STATE || ',' || PCNAME with its expected value on a continuation line.

I will wrap each of the two calls after UserDb() and align the SQL string under the opening argument. This matches how the neighbouring EXPECT_EQ calls break. Splitting the SQL literal into concatenated pieces would also fit the limit, but it makes the query harder to read and search for, so I keep every literal whole. Nothing semantic changes: the same statements, expected values and assertion order remain. The existing test run is enough to confirm this, and no new test is needed.